Filling the admission mask over an r–z grid breaks once the grid has more cells than a signed 32-bit integer can count. The element offset overflows, so writes land in the wrong place or behaviour is undefined. Large grids need to fill correctly, keeping the existing layout.

Right now `mask_grid` writes each cell at `mask[iz + nz * ir]`, with `ir` and `nz` both `int32_t`. The product is computed in signed 32-bit arithmetic. When `nr * nz` goes past the int32 range, the offset overflows, which is undefined behaviour and in practice writes to a wrong or wrapped location. The layout itself is fine: rows are indexed by `ir`, each of length `nz`, and the `z` index is contiguous. The only problem is how the offset is formed.

I could widen the index to `int64_t` or `size_t` by casting before the multiply. Instead I'd drop the multiply and advance `mask` by `nz` after each row, indexing only `mask[iz]` inside. That way no large integer offset is ever formed, the loop reads more simply, and the cell order stays the same. `mask` is a by-value parameter, so moving it doesn't affect the caller. When `nr` is zero the loop never runs, and when `nz` is zero the pointer doesn't move, so both cases behave as before. The nearby helper, whose comment describes row count times column count wrapping in 32-bit arithmetic, still needs a look to check that caller-side buffer sizing agrees.

A test should confirm that a small non-square grid produces the same row-major mask as before. If memory allows, it should also check a grid larger than int32 cells, or at least that the last row is written correctly.